Each pixel of the later passes spends time gathering the neighbours' continued candidates, only to count them again afterwards. First `coherent_candidates` lists one continued candidate per neighbour, duplicates included. Then the class that weighs candidates walks that list once more with a linear search, to merge the duplicates into pairs of candidate and count before scoring agreement. This happens at every pixel. The agreement scores should stay the same, but the list should arrive already counted, so the per-pixel merging pass and its second buffer are no longer needed.

Right now `coherent_candidates` fills `continued_` as a flat `std::vector<int>` with one entry per neighbour. Before the weighing, `tally_continued` clears `continued_tally_` and, when `agreement_` is nonzero, runs `find_if` over the tally for each entry to bump its count or append it. The agreement sum then loops over `continued_tally_`, computing each continued candidate's squared colour distance once and multiplying by its count. The result is correct, but the counting happens in a separate quadratic-ish pass. It also keeps a second vector alive, even though the producer already visits neighbours in row order and knows when consecutive ones continue the same copy.

I'd rather have `coherent_candidates` emit `std::pair<int, int>` entries directly. Neighbours in a row whose sources sit side by side continue one candidate, so the producer can count a run and add it in one step. It can also remember the last entry it touched and check that before falling back to a search. On the consumer side, `continued_` becomes the pair vector. I drop `tally_continued`, its call before `note_continuations`, and the `continued_tally_` member. The agreement loop then iterates `continued_` with the same structured binding. The pointer passed is still null when `agreement_` is zero, so nothing is collected then, as before.

Order of first appearance should match the old tally, so the sums are identical. The producer's existing test changes its expectations to pairs. For the one-copy row, (4, 6) should be counted 3 and (6, 5) counted 1, and in the all-around case every count should be 1. Pixels that wrap at the edges still need checking, so that run counting doesn't merge across the wrap.